Today a relay that sends every trade on its own unidirectional stream can stall. Peer-opened uni streams that are let go before their end may stay allocated and keep holding the peer's stream credit. Returned credit can also wait on an acknowledgement timer instead of going out promptly. A batch accept of incoming uni streams is wanted as well. A relay doing thousands of streams a second over long paths must never wait for stream credit while its reader keeps up, and streams it has finished with must not pile up in memory.

Right now flush() clears only the acknowledgement bookkeeping. arm_timer() takes the later of the transport's expiry and rx_unanswered_since_ plus the constant ack_wait. Streams that retire_remote_uni parks in unended_uni_ have no deadline, so nothing ever frees them unless their FIN or reset arrives. The plan is to give each such stream a settle deadline, queued in unended_deadlines_ and freed by free_settled_uni. For that to happen on time, arm_timer() has to clamp expiry to the earliest deadline. Otherwise a quiet connection never wakes to free them. Clamping with min is correct here, because the ack deferral deliberately pushes the expiry later, while these deadlines must not slip. I am also making ack_wait_ and ack_threshold_ members so tests can set them. arm_timer() should read the member, not the static constant.

Credit for the peer is the other half. When the batch accept hands streams out, credit_due_ is set, and the batch path calls progress() so the credit goes out at once. flush() is the one place any write happens, so it clears credit_due_ next to rx_unanswered_: whatever goes out carries the credit. The new accept_uni_batch_waiters_ must be failed in terminate() like every other waiter list, or a pending batch accept hangs forever. Tests should pin down these behaviours:
- An unended released stream is freed after its settle time with no traffic.
- Credit is sent immediately, not after ack_wait.
- A pending batch accept fails when the connection ends.